The launcher's main window only behaves correctly when no icon picture is shown. With "showicon=1", the input box should sit to the right of the picture: 20 pixels in small mode and 36 in normal mode. The box's right edge should follow the window width, leaving a 10-pixel gap in small mode and none in normal mode. Today the window also ignores activation, minimise, restore, resize, show/hide, mouse and key events, so it stays half-alive. Layout and event handling must be correct in all four small/icon combinations, and the tests should cover them.

Right now `FormCreate` subscribes only to the application's idle event, and that lambda does nothing but clear `Starting`. Nothing routes `Edit1`'s key, key-press, keyword-change or mouse-move events into the form. The form's own resize, show, hide and mouse events go nowhere too. After the initial `SetWindowPos`, no resize pass runs, so the box never takes up the stored width. The layout test only checks the no-icon case in both sizes. It asserts `box.left` and `EditLeftOffset` are 0, which hides any mistake in placing the box after the picture.

I'll connect each application event (activate, deactivate, idle, minimize, restore) to its existing `ApplicationEvents1*` handler. I'll also hook the edit and form events to the matching handlers, and call `FormResize` once the initial position is set. Reusing the handlers the form already has is better than growing more one-off lambdas like the old idle one, because start-up then follows the same idle path as normal running. The destructor then has to disconnect every one of these connections, not just the idle one. It also has to reset `completeTimer_` and `exeTimer_` before teardown continues, so no callback reaches a half-destroyed form.

Routing idle through `ApplicationEvents1Idle` changes start-up timing. `Starting` probably clears only once the messages waiting in the queue have been handled, not on the very first `HandleMessageOrIdle` call. So the reload test has to pump repeatedly until `Starting` drops. The loop is capped at 200 iterations so a regression fails rather than hangs, and a thread timer keeps each wait short.

The layout test becomes a table of four settings strings covering small on/off and showicon on/off. For each case it pins `box.left` and `EditLeftOffset` to 0, 20 or 36. It checks that `IconImage` exists exactly when the offset is non-zero. It checks that `client.right` equals `box.right` plus 10 in small mode and plus nothing otherwise. It keeps the minimum client height of 18 or 36, `FixedClientHeight`, and the rule that in normal mode the status line lies above the box.